Some lines in the large-block allocator and its tests run past the project's line-length limit. Examples are the one-line loop with its assertion in the LargeArray class-type test, the one-line RoundUp helper and the mmap call. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The test SizedConstructionStillInitialisesClassTypes puts its whole for loop on one line: it steps through the vectors in strides of 999 and asserts that x plus w is zero. That line is longer than the column limit the rest of the code keeps to. The allocator has the same problem in two places, the single-line body of RoundUp and the mmap call inside AllocateLargeBlock. The fix is purely cosmetic. In the test I move the ASSERT_EQ onto its own indented line under the for and leave the loop unbraced, because a single statement body needs no braces. Adding braces would be a style change rather than just reflowing the line.

None of the conditions, strides or values change. The loop still uses i += 999 and compares against 0.0f. The copy checks after it stay as they are. No new test is needed. The existing tests only need to compile and pass unchanged, which shows that nothing but whitespace moved.